Filtering the contact list slows down on rows with accents, "ñ" or other non-ASCII text. Each time one of those rows is checked, a whole new uppercase copy of the text gets built. The filter runs on every row for every keystroke, so this should cost no memory allocation at all, Spanish or not. Results must stay case-insensitive, and the search term must fold the same way the rows do.

Today `Busqueda::Coincide` joins the four fields into the reused buffer `unidos_` and folds a–z to uppercase in place. If any character is at or above 0x80, it throws that work away and assigns `unidos_.toUpper()`, which allocates a fresh string on every non-ASCII row. The constructor folds `buscado_` with `QString::toUpper` too. I want one helper that both sides use. It keeps the ASCII shortcut and, for other characters, calls `QChar::toUpper` on each one in place. That never changes the length, so the buffer's existing capacity is enough. Once it is large enough from earlier rows, the explicit `reserve` is probably unnecessary and `append` can grow it when it has to. I prefer this to a smarter `QString::toUpper`, because full string case mapping can change the length and allocates anyway.

A single QChar cannot uppercase a surrogate half, so the helper leaves surrogates untouched and characters outside the BMP stay as they are. Case mappings that change length, such as ß, now stay one character. Both sides fold the same way, though, so searching for "ß" still matches "ß". Tests should pin down that "ñ" finds "Ñ", "é" finds "É", mixed ASCII and accented text matches, and text with an emoji still matches itself.